When the collector's main window is enlarged, all of the extra width goes to the game list and the preview stays at its designed size. That wastes the screen on a stretched list of names while the picture stays small. A larger window should mostly grow the preview, give the list a share of the width, and let both gain height. The window should still never shrink below its designed size.

Today place_controls adds the whole extra width dw to Frame2 and File1. Frame3 only moves right, and its size stays fixed at 5100 by 3450 twips. The test in CollectorTest::withAndWithoutVorbelIni pins exactly that: after a resize by 300 by 200 pixels it expects File1 to be 300 pixels wider. I am splitting the extra width so the list gets a third and the preview gets the rest, and I am giving the extra height to Frame3 as well. A two-to-one split keeps the list readable but lets the picture dominate. The alternative of letting both grow by the full width would overflow the window.

The test should compare whole sizes, not only widths. With 300 pixels of extra width, File1 grows by 100 by 200 and Frame3 by 200 by 200. 300 divides evenly by three, so rounding of listExtra cannot cause an off-by-one. I also keep the check that shrinking below the design snaps back to the designed size. The local listed() helper is leaving this file for the shared test support, since other tests need it, so I drop the copy here.